The button-monitor launcher builds and sends its preparatory CAN requests inline, with its own per-connection switch and pacing constants in the launcher class. The transducer and DSP commands likewise carry their own link-type checks. Link logic should live with the link code, so the command classes only ask for it.

Today WindowLaunchers declares ButtonRequests and ButtonRequestPause in its header, and the launcher source owns the request code 0x30. It loops ButtonRequests times. Each pass pumps events, then sends the 8-byte request through the Ethernet, USB or DataTx path depending on ConnectionType, then pauses. None of that is launcher business. The plan is to move the whole sequence behind sendButtonRequests(ctx.link), in a button-requests header. The constants go with it, so the header loses them. The SendBatch scope, the per-connection branches, the doEvents-then-pause order and the ignored send results must all stay as they are.

The link types LinkFailTexts, UsbCheck and EthernetCheck appear to be reached as clink:: types now, so I'll qualify them in the header, the launcher source, linkTexts and the DSP commands. Whether the unqualified app-level names still exist needs a look. In TransducerCommands, transducerPresent and parameterLinkStep give way to frame.linkCheck().transducerCheck(), and DSP reset uses linkChosen(). A test should pin down that each connection type still sends the same request frames, the same number of times.